Tests that record AVI files from the simulated camera have to wait out real seconds, because a recording always runs for the requested whole seconds. Tests should be able to shorten how long a recorded second lasts, so the tests run quickly and still end as they normally would.

At present CAviRecorder::Start takes an int nSeconds and sets m_nEndAt to m_nStartMs plus nSeconds times 1000. That fixes the time unit inside the recorder. The simulator cannot shorten a recording without either lying about the seconds or giving the recorder test-only knowledge. I would rather have Start take the duration as an int64_t in milliseconds and leave the scaling to the caller. The recorder then stays generic, and a second is simply whatever span the caller passes in. I will also update the header declaration and its comment.

CSimCamera::SaveAvi keeps its nSeconds argument. It multiplies that by a per-second length taken from a new SIM_FAULTS field that is set through ICubeSim_SetFault. A value of 0 or below falls back to 1000 ms, so default behaviour does not change. The multiplication happens in int64_t, so it does not overflow. A test should set a small second length, record a few seconds, and check that the recording finishes in roughly that scaled time.